The sweep for stale temporaries on Windows deletes any old-looking temporary by name. That can remove a file another running instance is still writing. It should remove only temporaries whose owning run has ended, so live saves by other processes are left intact.

Right now SweepStaleTemporaries matches entries by IsTemporaryName. It skips directories and reparse points and requires a last-write time before kProcessStart, then calls DeleteFileW on the path. The time check only says the file is older than this process. It says nothing about whether some other run still owns it, so a slow save in a second instance can lose its temporary. Each living run holds its temporaries open without sharing deletion. That makes an open for DELETE fail while the owner lives and succeed once it has gone, so the open itself can serve as the ownership test.

My plan is to open with DELETE, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Then I remove through the handle with RemoveByHandle from HandlesBeneath, so the thing deleted is exactly the thing I opened and not whatever the name points to by then. A failed open is silently skipped. I should check that RemoveByHandle really works with a handle opened only for DELETE. A test should keep a temporary open by another handle, confirm it survives the sweep, then close it and confirm it is removed.